When exact running sums already hold a frame's scores, the frame source still copies them into the caller's buffer, and for two-polarity framing it copies them again before adding. Every score gets extra passes. Precomputed rows should be readable in place so this hot path avoids the redundant copying.

Right now `ExactFrames::analyse` copies a row of `rows_` into `score` with `std::copy_n` and returns true. In `FrameSource::analyse` the first polarity lands in `score` and the second lands in `scratch_`, and then the loop adds `scratch_` into `score`. So an exact row is copied out and then read back, which costs two extra passes over the scores. I'll split the lookup into a `row` method that returns a pointer into `rows_` and hands back `nullptr` when there are no block frames or the block isn't exact. `analyse` becomes a thin wrapper so its other callers keep their contract. A pointer is better than adding more copy flags.

The pointer stays valid only until the next call, because `fill` overwrites `rows_` when the block changes. That is fine here, since each of `exact_first_` and `exact_second_` is queried once per frame. In the caller, the fallback path points at `score` or `scratch_`, the sum reads from both pointers, and the single-polarity case copies only when the pointer isn't `score`. Tests should check that scores and levels match across all four exact and fallback combinations, and for one and two polarities.